The formula search window reports how many formulas it verified and how many passed, but nothing shows whether those passes beat luck. A user cannot tell real signal from patterns that would turn up in any history. The window should offer an optional held-out window of the newest periods, and refuse a hold-out that leaves too little history. During and after a run it should show the real pass rate next to the pass rate on shuffled history, plus a verdict. Each found formula should also show how it did on the held-out periods.

Today both the manual and the scheme start paths check the history and then build a request. Neither carries a hold-out length. When a run finishes, the window updates the verified count and writes a run record. The progress chart plots verified and found counts and nothing else, so there is no baseline to judge the found count against. The outcome already reports a shuffled control, control passes in progress, and the hold-out periods used. The window just never reads them.

I will read the hold-out once, after the history check, in both startManual and startScheme. An invalid value shows a dialog and returns before any run begins. The alternative is to let the search layer reject it mid-run, which would leave a half-started run. The message must name the number held out and what remains. For 299 it reads "留出299期后只剩1期历史". For the results I want a separate checks panel under the scheme panel, not more labels packed into the existing ones. beginRun clears it, poll feeds it live rates, and showChecks fills in the verdict and tooltips at the end. The chart gets a dashed shuffled-passes series on the found axis. That axis must grow to the larger of found and shuffled, or the shuffled line can climb off the top.

The test should pin down several things. A too-large hold-out (299) logs exactly one dialog and leaves the list empty. A valid hold-out of 60 produces the three formulas. Both rate fields end in '%'. The verdict mentions shuffled history and "留出最新60期检验：本次搜到的3条公式中". Every list item's tooltip starts with "留出最新60期：命中". Scheme runs share showChecks, but they probably still need their own look.